Scoring a column with the Dirichlet-mixture prior calls LnGamma for every residue of every component, including the many residues with zero count. That work is pure overhead on sparse columns. Zero counts should be scored without redoing the same computation each time, and results must stay identical for every mode, with or without X/deletion counts.

In LogSumComponents, Posterior and ColumnLLRTrace, each component adds LnGamma(Alpha[i][r] + c[r]) for r from 1 to 20. When c[r] is zero this is just LnGamma(Alpha[i][r]), a constant already computed once in init when summing lg for LogNorm. I plan to store those values in a per-component table, LgAlpha, filled inside that same init loop, and use it whenever the count is exactly 0.0. Any other count, fractional ones included, still calls LnGamma. Because the stored value comes from the same expression, results should match bit for bit. The new table needs allocating in init, a nullptr in the constructor, and freeing in Free, which I'll fold into the existing per-component loop.

The test compares ColumnLLR against a plain log-sum-exp for each mode and column. Right now it always sets cnt[0] to 120, so every case carries X and deletions. I'll loop over both 0 and 120 so each case also runs with cnt[0] zero, while the columns keep exercising the zero-count path.